The video/camera device editor cannot yet show the program's real IR learn dialog. Its learn step is only an abstract callback that takes a learn order, and nothing binds that callback to the actual learn form. The editor should open the real dialog, preset from the order with the command type locked, and write back what the user learned when they confirm.

The header already declares Lerndialog as a std::function taking a LernAuftrag and returning bool. Its comment says the dialog is shown modally, preset from the order with the type fixed, and returns true on OK with the order updated. Nothing yet produces such a callable from desk::TLernenForm. I am adding a factory in the editor's source that captures the form by reference. It presets Beschriftung, IR_Hex_Code (converted from cp1252), Lernpuffer and the function index, then disables the Funktion combo so the recorder's command keeps its type. It runs the form with platform::runModal. If the result is not Accepted it returns false and leaves the order untouched. On Accepted it copies back Lernpuffer, the hex code (converted back to cp1252) and the function index.

The form is shared and long-lived, so the combo must be re-enabled on every exit path, including an exception out of runModal. A ScopeExit guard handles that better than resetting by hand. The header needs a forward declaration of TLernenForm and the declaration of the factory. The source needs to include the form's header. A test should check that cancel leaves the order unchanged, that OK writes back all three fields, and that the combo is enabled again afterwards.